The Mutex test that checks a mutex refuses objects other users could open hands the object's file to a hard-coded user id 65534. Where that user isn't available, it skips with a generic "only root" message. Such test environments include user namespaces that map only one id and non-root runs. The test should use a real second user when one exists. When none exists, the skip (or CI failure) should say why and how to provide one.

Right now the test calls chown with 65534:65534 and treats any failure as "only root can give the object's file to another user". That conflates two situations. In the first, the chown fails because no second user is available. In the second, a second user exists but the chown fails for some other reason. It also ignores namespaces where nobody isn't mapped but another id is. The shared test support already has FindOtherUser. It picks nobody where mapped, else the first other mapped id. When it fails, it fills in a reason that explains the missing subordinate ids or the missing switch capability. So I'll ask it first, and skip with its reason through ZR_SKIP_UNLESS_CI, destroying the mutex handle before bailing out as the old skip path did.

Once a user is found, chown has to succeed. I'll assert that with strerror(errno), which means pulling in <cerrno>, so a real error surfaces instead of a silent skip. The test should then pin down two results. Opening the file now owned by the other user returns ZR_ERR_MUTEX_OPEN. Creating it reports 5.